On the crowded birth chart, some cells can't hold their grahas at the usual size, so the grahas are written smaller. The lesser labels in the same cell are not reduced with them. In the crowded Capricorn, "A11" ends up larger than the grahas beside it. The grahas are what the user reads a cell for, so a house label or other minor label should never outsize them. This should hold in every chart form (Basics, Many Vargas, the two-chart form), in every chart style, and on both the small and the large screen. A test should guard it.

The existing grahas-first tests already check that the grahas of a cell share one size in every chart form. They also check, through MissingLabels, that nothing is left out. Nothing yet compares a cell's lesser labels with its grahas. When a cell is too small for its grahas at full size, the layout shrinks them. The lesser labels (the "A11"-style ones) can still be written at their own height, which reads backwards. The fix in the layout is to cap a cell's lesser labels at its grahas' size. Before or alongside that, I want a test that pins the rule down in terms of what is actually drawn.

The comparison should use what the eye sees, the height of the capitals in the letters rectangle, and not the requested font height. Fonts differ between chart faces, so a nominal font number could agree while the drawn letters differ, or the other way round. Capitals at one font height can also differ slightly between faces. I'll therefore allow a quarter-pixel tolerance before calling a lesser label "larger". The failure text should give both heights and both font sizes, plus the pane and sign, so that a failure says which cell and by how much.

The awkward part is deciding which cell a lesser label belongs to. Crowded labels reach past their cell's lines, so position alone is unreliable. GrahaCells already maps grahas to cells. For a lesser label, I'll take the pane under the middle of its letters using PaneAt. Then I search that pane's twelve signs with LabelsInSign, using the pane's varga from g_nPaneVarga and VargaPane, for the sign whose label list contains the text. The cell is 12 × pane + sign. If the middle falls outside any pane, or no sign lists the text, the label is skipped rather than guessed at. A label drawn in two signs of one pane would match the first sign only. That is probably acceptable for labels like "A11", which name one sign, but worth keeping in mind. I'll report at most one offending graha per lesser label, because one is enough to show the fault.

The test then runs the crowded birth text through both screens, every style in kChartStyles, and the three chart nodes. Those are kBasicsChartNode for the packed charts, kNodeManyVargas for the unpacked ones, and kNodeMixedChart for the two-chart form. For each, it draws onto a LabelLayoutSurface and expects both MissingLabels and the new check to return empty lists. Checking for missing labels alongside matters: a fix could "succeed" by dropping the lesser label entirely, and that must not pass. SCOPED_TRACE names the window width, style and node, so a failure is placed at once.

Other tests move in step. The titles test gets a check that every chart's varga is named by some title. The tooltip test gains helpers for mouse moves, context menus, two chart styles and user points. The overlap test's At now prints the ink extent as well. These are separate concerns; the one thing I must keep consistent is reusing the shared census helpers (IsLesserChartLabel, LabelsInSign, At) rather than duplicating them.

What the test must pin down is that, in every form and style, no lesser label's capitals stand taller than those of a graha in its own cell, beyond the quarter-pixel tolerance. It should also confirm that every label is still drawn, so the rule cannot be met by losing labels.